Operator passwords are kept and compared as clear text, both in the login dialog and in the non-interactive login. They should be stored only as hashes. Existing clear-text rows must keep working and be turned into hashes the first time their owner logs in.

Right now `OkClicked` and `LoginWith` each build a `TOperator`, `Load` it and call `CheckPassword`, which compares the typed text to the stored `Password`. On success, `OkClicked` then calls `TheOperator().Load(login)` again, so the row is read twice. With hashing, the check itself moves into the operator module. Upgrading an old clear-text row at login fits poorly in two UI-side copies. So both callers should go through one shared routine that loads, checks, rehashes when needed, and hands back the operator.

The dialog then assigns that candidate to `TheOperator()` instead of reloading. This saves a query, and the operator holds the freshly stored hash. The rehash update is conditional on the old value still matching, so a concurrent change wins over it. `sa`'s delivered empty password must hash and verify too.

The tests should pin two things: after a dialog login, `TheOperator().Password` is a hash that still passes `CheckPassword`; and after a password change, the reloaded row verifies as well.